Setting ORMIK_JAX_DUMP_DIR to an empty string is currently treated as if the variable were unset, so it silently turns dumps off. An empty value should instead mean "dump into the current directory", so users can enable dumps there without spelling out a path.

Right now read_jax_dump_config returns early when the variable is missing or its first byte is zero, so an empty value leaves config.dir unset and no dumps happen. The header comment and a test named EmptyFolderMeansNoDumps pin that behaviour. I want only a truly unset variable to leave dir empty. An empty string should set dir to "" and still read ORMIK_JAX_DUMP_IR and ORMIK_JAX_DUMP_REWRITER.

The catch is that open_dump_dir passes the string straight to fs::ensure_private_dir. An empty path names no directory to the system, so that call would probably just fail. I'm mapping "" to "." at that one spot rather than storing "." in the config. That keeps the raw bytes the user gave, and the warning still quotes the original text. Both headers' comments need updating. The test should check that unset means no dir and no dump_ir, that an empty value yields dir "" with dump_ir true, and that "/some/where" still works.